When the app starts, the loader's first web-app reachability check goes to the network only at that moment. Startup waits on that round trip. The check should start as soon as the process starts, and the loader's first check should reuse that result if it is still fresh. Later checks should still go to the network.

Right now the probe_web_app command handler always calls probe_web_app on the app's HTTP client. So the loader's first call blocks for up to the probe's time-out, even though that request could already have been sent at startup. I want setup to start a probe on a background task and keep it as managed state. The first command call then takes that result instead of sending a new request. I'm not caching the result for every later call: only the first call may take it, and only within a freshness window. After that, calls go to the network as they do now.

Edge cases. The first call can arrive while the early probe is still running. It should wait for it, and that wait is bounded by the probe's own time-out. A stale result is dropped. If the early probe is given up before it has run, it must not send anything. The command falls back to a live probe whenever the state is missing or take returns nothing. Tests should cover fresh, exactly at the freshness limit, stale, never started, a take made during the probe, and the real setup path with one request per call.